The preset (preposition) list header documents which members are protected by its lock only in comments ("guarded by lock_") or not at all, and the helpers meant to run with the lock held carry no such contract. That leaves the compiler's thread-safety analysis blind to this class. Mistakes, such as reading the order or current index without the lock, or calling a storage hook from an unlocked path, go unnoticed until they show up as races. Other classes in the codebase are getting the same treatment. This class's lock discipline should be stated in a form the compiler checks, without changing its behaviour.

Today CPrepositionList keeps comm_, maximum_, reader_, names_, order_ and current_ next to a CLock lock_. Only the last three say they are guarded, and only in trailing comments. The protected virtual hooks WritePrepositionAt, RewriteStorage and LoadFromStorage carry a comment that they are called with the lock held. The private helpers RenameCurrentPrepositionLocked, FindFreeSlotLocked and FindByNameLocked rely only on the "Locked" suffix. Nothing stops a caller from breaking any of that.

I'll put REQUIRES(lock_) on all six functions and GUARDED_BY(lock_) on every mutable member, keeping the existing initial values. I'm including comm_, maximum_ and reader_ as well, since I believe they are set and read under the lock. That needs checking in the source file: any access outside the lock will now fail the analysis and must be moved under the lock or justified. channel_ is const and needs no annotation. I keep the comment on the hooks, because it also explains why they are declared first. lock_ must be a capability type for the annotations to mean anything, and CLock already backs annotated members in another class. Its header still needs a look to confirm the macros come through the includes here.

Overriding classes must carry REQUIRES(lock_) on their overrides of the hooks too, or the analysis will complain. So I need to search for derived classes, including test doubles. There is no runtime behaviour to test. The check is that a build with -Wthread-safety stays clean, and that a deliberate unlocked read of, say, current_ is rejected. The existing preset tests should pass unchanged.